The layer's time limits cannot be checked today. Its connect bound and its bound on a whole open are fixed at many seconds, so a test that wants to see one hold would have to wait it out. Two behaviours need pinning. First, a redirect chain must share one open's bound rather than get a fresh allowance at every hop. Second, an answer whose body stops short of its stated length must be dropped, connection included, within its short bound. Otherwise later opens to that server, once the pool is full, would each wait out their whole bound.

The layer's bounds are a connect bound covering the new connection and its name lookup, and an open bound covering one whole open, its redirects and logins included. Their values are the layer's own, 10 s and 20 s. A test that wants to see them hold at that scale would take far too long, so nothing checks them. I want a small way to shorten them for one test case and give them back afterwards. A scoped object does this: its constructor sets the shortened bounds and its destructor restores the defaults, so a failing expectation cannot leak short bounds into later cases. The header that declares the bounds says plainly that it is not part of the system API and that the program never changes them.

The first case is a redirect chain where every hop fits within the bound but the whole chain does not. A raw loopback server drips a 302 back to itself one byte every 10 ms, roughly 0.6 s per hop. I set connect to 1 s and open to 2 s. If the deadline restarted at each hop, the open would follow redirects until some other limit stopped it, or succeed oddly. If it is one deadline for the open, the result is ERROR_INTERNET_TIMEOUT at about 2 s. I allow 100 ms of slack below and a full second above, with a message saying the bound was not the whole open's. I also require at least three connections, so the test proves the chain was actually followed and did not fail at the first hop. Passing the pool a deadline value instead of a bare time point probably matters here: the remaining time has to carry across hops.

The second case is a server that promises Content-Length 10 and sends only "abc". The caller gets "200" as soon as the headers arrive. The pool keeps reading the rest in the background, and the connection should be kept only if that rest arrives whole within a short bound, 500 ms here. The risk is that such connections pile up once the pool reaches its kept limit. The next open would then wait for a free connection up to its whole bound, and I set that to 2 s so the difference shows.

So I loop KeptConnectionLimit() plus two times. Each open must return "200" in under a second, and the kept count must never exceed the limit. The extra two opens are the ones that reach a full pool, which is where the fault would appear. Both tests need the new header and a steady clock alias with chrono literals in the test file.